The Configuration dialog lists serial ports only as bare "COMn  path" entries. A port the user cannot open, for lack of permission or because another program holds it, looks just like a working one. The list should say why such a port cannot be used and how to fix it, and should keep it from being chosen.

The dialog's constructor now takes the port list as plain strings. The main frame builds them from the path table with PortItemText. Every entry therefore looks equally usable, and a user without dialout rights only finds out when the link fails. I'm giving each entry a text and a problem note and building the list from the probed port table. An unusable entry gets its fix appended to the text, so PortNumberFromText still reads the COM number from it. The dialog then decides whether the entry can be chosen. I'm not adding a second parallel list of flags, because the text and the problem stay together that way.

Every caller that builds the dialog has to pass the new items. That includes this helper, which collects dialog texts and constructs the dialog with the single port "COM1". The scripted test dialogs and the existing dialog tests need the same update. Tests should pin the appended problem text, a port number that still reads back correctly, the 16-entry cap, and the case where the only port is denied: OK greyed out and the note explaining why.